The data-aware text controls (TDBEdit, TDBMemo, TDBComboBox) each carry their own copy of the edit gate. That covers Esc handling, refusing keys and messages when the row can't be edited, Delete and Shift+Insert, and marking the field modified. The list, radio, check box and image controls repeat the "can modify and put into edit state" test. TDBNavigator and TZKVDBNavigator duplicate data-source relinking, hint filling, button layout and button enabling. Every fix has to be made in several places, and the copies can drift apart. I want one set of rules that all these controls share, with unchanged behaviour.

Today each text control handles the edit gate itself. TDBEdit, TDBMemo and TDBComboBox all check for key 27, call link_->Reset() and clear the key. An editing character or message is refused unless both link_->CanModify() and link_->Edit() succeed, with a MessageBeep(0) for keys. Each control's Change() reports link_->Modified() only when loading_ is zero. The same CanModify-then-Edit test sits in TDBCheckBox::Toggle, TDBListBox::Click, TDBComboBox::Click and Change, TDBRadioGroup::Click and TDBImage::PictureChanged. The controls differ only in small ways. TDBEdit selects all after Esc, and TDBMemo also counts Return and Tab as editing when WantReturns or WantTabs is on.

I plan to put these pieces on TDBFieldBinding, which already owns link_ and loading_. MayEdit holds the two-step test, and CanModify keeps short-circuiting before Edit, so a read-only field never puts the row into edit state. TextChanged, PassEditingMessage, GateKeyDown and GateKeyPress cover the rest. Each control keeps its own idea of what counts as editing and passes it in as the Editing flag. GateKeyPress returns true when it takes Esc, which lets TDBEdit do its SelectAll and lets the other controls ignore the result. Giving each control a virtual "is editing key" hook is the alternative, but a plain bool argument is simpler and keeps the memo's WantReturns and WantTabs rule visible at the call site.

The navigators are the bigger duplication. TDBNavigator and TZKVDBNavigator both relink a data source, fill hints, spread leftover pixels across visible buttons and enable buttons. I'll pull these out as free functions that both can call. RelinkDataSource returns whether anything changed, so the navigators call ActiveChanged only on a real change, as they do now. The KASOMAT_DB_FIELD_IMPL macro uses it too. NavButtonLengths keeps the counter scheme: the counter starts at n / 2, rest is subtracted for each visible button, and that button gets one extra pixel when the counter drops below zero. A hidden button gets the plain size. That matches the current bounds for hidden buttons, placed at the row length plus one. TZKVDBNavigator's SetBounds also needs the visible count, so NavVisibleCount is a separate function.

Button enabling becomes a pure function, NavButtonsEnabled, plus a template UpdateNavButtons that applies a subset of it. ActiveChanged, DataChanged and EditingChanged differ only in which buttons they touch, so kNavMoveButtons and kNavEditButtons name those groups. When the navigator is disabled or the link has no dataset, every button goes off. This also closes a loop in the current code. If the control is enabled and the link active but DataSet() is null, DataChanged calls ActiveChanged, which calls DataChanged again. The new path just turns all ten off.

BtnClick moves into NavigatorClick. It now tests ds->Active() instead of State() != dsInactive, which is probably the same condition but needs a look in the dataset class. The LX speed button's press rules are being shared along similar lines elsewhere, and that part needs its state enums lined up.

Tests should cover a few cases. Esc resets the field and is consumed in all three text controls, with SelectAll only in the edit. A read-only field beeps and drops keys without entering edit state. Paste is answered 0 when refused. NavButtonLengths gives the same widths as before for several visible sets and widths with a remainder, including an empty visible set. Enabling should match before and after for browse, edit and empty datasets, for ReadOnly, and for a disabled navigator. A navigator with an active link but no dataset should end with all buttons disabled.